Store tests need to keep compiling now that a Store is built with a language dependency, and the notch test fixture must keep recording start and stop clicks. Today the fixture captures clicks by swapping a global player in the sound module. The wanted outcome is that tests observe sound requests through the Store itself, with no process-wide player to install and reset between tests.

Right now the fixture installs a lambda with Sounds::setPlayer that appends each Sounds::Kind to clicks, and teardown clears it with an empty player. That is shared global state, and it ties the test to how the sound module plays audio rather than to what the Store asks for. The Store is moving toward reporting sound requests itself through a soundRequested signal that carries a Store::Sound. So I drop both setPlayer calls and connect to that signal after building the store, mapping Store::Sound::start to Sounds::Kind::start and anything else to stop. The existing clicks assertions can then stay in terms of Sounds::Kind.

Store::Deps now also wants a language source, so I pass AppLanguage::shared() and include platform/Language.h. The other fixtures that build a Store need the same extra argument. The connection is tied to the store object, so destroying it in teardown should be enough cleanup. The tests should still pin the exact order and kind of clicks for start and stop.